The comm fuzz harness builds its own small device from scratch in setUp. It defines a parameter template, limit tables and block type 20, registers the type, creates instances at 100, 1 and 56, initialises the comm layer and forces the system status to loaded and checked. Other comm fuzz targets need the same device, and copying this setup into each of them lets the copies drift apart. The device should be defined once and shared, so every comm fuzz target runs against the same block layout. This harness should keep its own extras: block 100 as the first controller, programmer and programmer data block, and EEPROM present.

Today setUp does everything by hand. It clears the type table and engineering and resets the EEPROM. It sizes g_template with FB_LayoutWords and registers type 20 through FB_TypeFromTemplate, with FB_StandardParam, kLimits and FB_COMMON_BLOCK_RANGES. It creates instances 100, 1 and 56, calls COM_Init, fills in the schedule slots, sets FW_SysStatus to FW_STAT_LOADED | FW_STAT_CHECKED, and then sets g_fwEeprom.present. The only parts that belong to this harness are the schedule slots and g_fwEeprom.present. The template, the limits and the reset order are general device construction, and every comm fuzz target needs them.

I plan to move that construction into a shared support header, support/comm_fuzz_device.h. It gets a fuzzdevice::SetUp that takes the list of block addresses to create, and here I call it with {100, 1, 56}. I'm passing the addresses in instead of fixing them inside the helper so other targets can choose their own blocks. The schedule entries and the EEPROM flag stay here, because they set up this harness's scenario rather than the device itself. The old comment said a fresh device is built every so often so the store does not fill with created blocks. The helper has to keep that property: each call must clear the type table and store state before creating blocks. The adapter test is being changed to a shared ClearFirmwareState in the same spirit, so reset logic lives in one place.

I need to be careful about includes. fw_main.h, fw_image.h, fw_sysimage.h, fb_param.h and fb_store.h are no longer needed directly. fw_main_state.h is probably what declares the main-state symbols this harness still uses. fb_schedule.h and fw_eeprom.h stay for g_fbSchedule and g_fwEeprom. The helper also has to call COM_Init and set the loaded/checked status. Without that, the fuzzer would probably exercise mostly rejection paths.

To check it, I'll confirm the fuzz target still builds. Then I'll run a few inputs that read and write parameters on block 100, plus the controller and programmer service paths. Their responses should match what they were before, which shows the shared device matches the old local one.